The Linux socket table only lists IPv4 sockets, so IPv4 connections that land on IPv6 sockets go missing. A dual-stack server bound to "::" that accepts IPv4 clients does not appear at all, and neither does a connection whose ends are "::ffff:a.b.c.d". These should show up as ordinary IPv4 rows, whether the data comes from the netlink diag dump or from the /proc/net tcp6/udp6 tables. Pure IPv6 traffic stays out. Separately, a diag dump that the kernel ends with an error inside its done message is currently taken as a clean finish. That should count as a failure.

Today ParseInetDiagDatagram keeps only messages whose idiag_family is AF_INET and silently skips everything else. ParseProcNetTable runs each line through ParseEndpoint, which expects the 13-character IPv4 endpoint form. Every line of a tcp6 or udp6 file fails that check and is dropped. The result is that IPv4 traffic carried by IPv6 sockets never reaches SocketEntry. That traffic is common on Linux: listeners bound to "::" with v6only off, and their accepted connections, which show v4-mapped addresses.

I want one rule, used by both sources, that decides whether an IPv6 socket's pair of 16-byte addresses is really IPv4 traffic. A remote end must be either all zero or v4-mapped; anything else means a real IPv6 peer, so no row. A v4-mapped local end gives its last four bytes. An all-zero local end maps to 0.0.0.0, but only if the socket takes IPv4. A mapped remote proves that it does. With an all-zero remote, only the socket's v6only flag can tell. Any other local address, such as "::1", is IPv6 and is dropped. I'll expose this as MapV6ToV4, taking a three-way V6Only (No, Yes, Unknown), so the tests can check it directly.

The diag dump can report the flag through the INET_DIAG_SKV6ONLY attribute, which sits in the rtattrs after the inet_diag_msg. I'll walk those attributes with the same bounds discipline the netlink loop already uses: stop if rta_len is below sizeof(rtattr) or runs past the buffer, and require at least RTA_LENGTH(1) before reading the byte. If the attribute is absent, the answer is Unknown. The /proc tables never carry the flag. For an "any"/"any" socket there, I still emit the row and set a new v6_any_unknown field on SocketEntry, so the table builder can decide what to do. Dropping such rows would hide every dual-stack listener; treating them as certain would overclaim. Whoever builds the table from SocketEntry probably needs a look to make use of that field.

For the proc side, I'll add ParseEndpoint6, which reads four raw 8-hex-digit 32-bit words, memcpy'd in host order as the kernel prints them, plus the port. The endpoint field must be exactly 37 characters with a ':' at position 32. A small ParseEndpoints then dispatches on whether the local field is 13 characters long. In the diag parser I'll hoist the shared fields (state, ports, inode) above the family branch, so the IPv4 path is unchanged and the IPv6 path only fills in the addresses.

The NLMSG_DONE fix: when a dump cannot finish, for example when no handler exists for the protocol, the kernel puts a negative int after the header. I'll read that int when nlmsg_len leaves room for it, and return Error if it is negative, otherwise Done. The header comments on SocketEntry, ParseInetDiagDatagram and ParseProcNetTable need to describe the new behaviour.

Tests should cover several things. First, a tcp6 fixture where only the "::" listener (with v6_any_unknown set) and the mapped connection survive, while "::1", a pure IPv6 end and a damaged port are skipped. Second, a case table for MapV6ToV4 covering v6only No, Yes and Unknown on "any", mapped pairs, and loopback-v6 combinations. Third, diag messages with and without the v6only attribute. Fourth, a DONE carrying a negative errno.